The significant-digit writer and the engineering-notation text are checked against printf, but only narrowly. The random test draws values from a uniform mantissa times a power of ten, mostly at random precisions, and always with '.', so it rarely hits the six-digit, comma-decimal readings we actually write, or exact halves, subnormals and large powers of ten. Engineering notation is checked only against a short hand-written table. Broaden the comparison so both writers are shown to match printf byte for byte, with either decimal point, across a wide spread of doubles. Failures should report the exact value.

Today `significant` calls `writeSignificant(value, digits, text)` and compares the result with a local `printfSignificant` that formats with `"%#.*G"`. The edge-case test walks a fixed list through every precision up to `kMaxSignificantDigits`. The random test builds each value as a uniform mantissa in (-10, 10) times `std::pow(10.0, e)` for e in -15..15 and picks the precision uniformly from 1 to the maximum. Engineering notation has only a table of cases, plus two comma checks: "1,23E+3" and "12,5000".

That leaves several gaps. The point character is never exercised against printf, although `engineeringText` already takes one and readings are written in the regional format. Values built with `pow` stay within the decades from 1e-15 to 1e16 and never reach subnormals, values near DBL_MAX, or exactly representable ties. Six digits, the precision every reading uses, gets only its uniform share of the draws. When a mismatch does come up, the message prints the value in decimal, which may not identify the exact double that failed.

I want one printf oracle that can stand in for any decimal point, and one generator of awkward doubles, both shared. The throughput check that compares .csv readings with snprintf texts needs the same oracle and now spans every engineering step from E-9 to E+9, so both belong in a test support place rather than in this file. Writing the oracle's `'.'` output and then swapping characters inside each test would be simpler, but a shared helper that takes the point keeps the other user consistent. Extending the uniform-mantissa scheme instead would still miss the extremes. `writeSignificant` needs to accept the point so the test can pass it through. The two local helpers gain a point parameter that defaults to '.', so the existing edge test keeps its form.

For the fixed list I am adding ties and near-ties: 2.5, 9.5, 0.95, 0.125, and 9.999995e-3, which rounds across a decade. I am also adding 1e22, the largest exact power of ten, and 1e23, which is not exact. The remaining additions are 1e-14, the smallest subnormal written out as 4.9406564584124654e-324, and DBL_MIN as 2.2250738585072014e-308. These are where a shortcut through scaled integers or pow tables would drift from printf.

The random test becomes a generated-number test. Even iterations use precision 6 and odd ones draw a random precision. Every fifth iteration uses ',' as the point. It keeps the 200000 iterations and `ASSERT_EQ`, so the first failure stops the run instead of flooding the output. Failure messages stream the value with `std::hexfloat`, so the exact bits can go straight into the fixed list.

For engineering notation I am adding a test that compares `engineeringText(value, digits, ',')` over 100000 generated values with an oracle that prints the scaled double through printf. The digits cycle deterministically through 1 to `kMaxSignificantDigits`. This pins the point that matters: the engineering text must equal printf of the value after scaling into its step, including at step boundaries, not just agree on the table rows. If the scaling itself rounds differently from how the oracle scales, this test is where it will show. I still need to check that the oracle scales exactly the way the writer's contract promises.